The program reads numbers from its settings files in two different ways. The ini reader has its own careful integer parser. The MIDI settings reader uses a floating-point parse, so text like "1e3" or "0x10" reads differently in each. Both files should read a number by one rule.

Right now the ini reader's LineNumber works as follows. It skips leading spaces and tabs and takes an optional sign. It then reads decimal digits in unsigned 64-bit arithmetic and saturates at INT64_MAX, or at INT64_MIN for negative values. It returns 0 when there are no digits and drops any fraction. Midi_Module's lineNumber instead calls strtod, clamps the result to 32 bits and truncates it. strtod also accepts exponents, hex and words like "inf". So a line such as "1e3" gives 1000 in one file and 1 in the other.

I am moving the parser, unchanged, into Additions_Module as SettingsNumber. LineNumber becomes a one-line forwarder to it. Midi's lineNumber keeps its 32-bit limit by clamping SettingsNumber's result with std::clamp, which needs <algorithm>. I am sharing one parser rather than patching strtod's behaviour, because the integer parser already handles overflow without floating-point rounding. Plain decimals like "-3.7" still give -3. The midi reader no longer treats exponent or hex forms as numbers. Tests should cover:
- leading blanks
- a lone sign giving 0
- overflow holding at each end of the range, including exactly INT64_MIN
- "1e3" reading as 1 in the midi file
- 32-bit clamping there